Today the network converter builds whatever map it is given, however large, and gives no sign when a map is too big to handle. We want a way to cap what a network may cost. A map over that cap should be refused before anything is built. The reason should be reported, and the caller should be able to tell that conversion did not happen, so that headless runs can fail cleanly.

Right now NetworkConvertor::convert returns void. It runs stages 1 to 13, derives the cached data and logs cell, crossroads and generator counts, so a caller cannot learn that anything went wrong. I want a budget object on the convertor. It has a default value, so existing callers still get bounds, and setBudget replaces it. convert then asks budget.problemWith on the OSM data before any stage runs. If the answer is non-empty, convert logs "Map refused: …", keeps the text for a refusal() accessor and returns false, with nothing built. I check the whole map at the start rather than aborting in the middle of the stages, because that leaves no half-built simulation data behind. If osmData is null, the check is skipped.

Simulation::prepData has to set the budget, which the headless options will carry, and record the refusal among its preparation problems. runStages stays ungated, because tests call it for partial runs. Tests should cover three things: a map over budget returns false and leaves the cells empty; refusal() is empty after a successful convert; and the default budget still accepts the usual test maps.